On Windows, progress updates sometimes never reach the progress file. The installer reads it every 100 ms, and while it has the file open the replacement fails. The failure is silently dropped, so setup looks as if it skipped a step. Each progress write should land even when it overlaps a read.

WriteProgress writes the text to a temp file, closes it, and then calls fs::rename onto the target path. It passes an error_code, so a failure does not throw. That error_code is never checked, so when the rename fails the update is simply lost. On Windows, replacing a file that another process has open is refused. The installer copies the progress file every 100 ms, so collisions are routine, and a lost write looks like a step that setup never performed.

I'll retry the rename in a bounded loop of up to 200 attempts, sleeping 5 ms between tries and returning as soon as ec is clear. The reader only holds the file briefly, so a short wait should almost always win. The cap keeps a stuck reader from hanging the writer forever. If every attempt fails, the function still gives up quietly, as it does today. The new loop probably needs the thread and chrono includes checked. A test should hold the target open while calling WriteProgress, release it after a short delay, and confirm the new text lands.